In input scripts, an `untouch` or `exit` command followed by stray arguments (such as "100 untouch 5") is rejected without saying that the command takes no arguments. Like `capture`, it should be rejected with a message that names what the command takes, to make script typos easy to fix.

Right now ParseLine matches `untouch` and `exit` only when `args` is empty. With any arguments the condition fails and parsing falls through to the later checks, probably ending at the generic "bad command" error. That message is misleading because the command name is valid; only the arguments are wrong. Other commands such as `capture` already report their expected form, for example "capture takes a file name: capture FILE".

I will match on the name alone and check the arguments inside the branch. When `args` is not empty I set `*error` to "exit takes nothing: exit" or "untouch takes nothing: untouch" and return false. The empty-args case keeps setting Kind::Exit or Kind::Untouch as before. Name matching goes through `Is`, which probably ignores case, since "CAPTURE" is already treated as `capture`. Tests should check "100 untouch 5" and the uppercase "100 EXIT now", and confirm the error carries the "line N:" prefix that the caller presumably adds.